Date and time cells are spoken from their shown digits, so "05/01/2024" or "13:36" gets read digit by digit or as a bare number. Screen-reader users need these read as a person would say them: the month by name, the day and year as numbers, a time in hours and minutes, a duration in its units.

Today the header offers formatValue and formatText, and both produce the displayed string. Nothing gives speech a form that voices can say naturally. The formatter already knows which section applies to a value and whether that section is a date or time. So I'm declaring spokenValue(double, const ParsedCode&, bool date1904) beside formatValue. It picks the section the same way, takes the sign from the choice, and hands off to a separate date speaker. It returns empty when the code shows no date or time, so callers can simply skip setting a spoken form. I'm not post-parsing the display text, because field order, e.g. dd/mm versus m/d, is only reliable from the parsed code.

The edge cases are invalid codes, non-finite values and non-date sections, and all of these return empty. Keeping the code's literal text around the fields matters. Callers that render cells need to store this form alongside the shown text. Tests should run date, time-of-day and duration values through the voices and check that the month's name and the hour-minute words come out, with no "zero" read digit by digit.